When the window manager puts the ruler into full screen before it has answered a placement request, the ruler should stay where it was asked to be. The request should also stay unanswered so that it is sent again later. A report at a different place and a different size should never be taken as an answer, whether or not the ruler has landed.

Today `Placement::Seen` drops a report at another size only once `landed_` is set. Before landing, a full-screen report such as 0,0 at 1280×800 against an intent of 0,300 fails the exact-landing test and the border-slip test. It then probably falls through to code that treats it as where the ruler is, or as the manager's answer. That is wrong: full screen or maximized is a state of the manager's, and the ruler is still where it was. The only size change I want to accept before landing is at the exact place asked for, with `tries_` at 0. That case is labwc's pre-hints size.

So I will drop any report that does not fit whenever the ruler has landed or the report is elsewhere (dx or dy nonzero), and do it before the landed branch. That makes the `fits` condition in the outer-corner branch redundant, because bspwm's slip at another size is caught earlier. I will remove it and update the comments. The test should ask for a shorter rect and then see a full-screen report. It should check that `Seen` returns nothing, `Unanswered()` still gives the request, and `Where()` still gives the request.